On machines with AVX2, 64-point transforms always take the four-lane path. The two-lane fallback runs only on processors without AVX2, so our usual test machines never exercise it and never check that it gives the same bits as the straightforward version. We need a way to test that path on any x86 machine. The `__builtin_cpu_supports` check should also stay out of builds for non-x86 targets.

Today fft64 calls ensure_tables, caches `__builtin_cpu_supports("avx2")` in a static, and dispatches to fft64_avx2 (transform64 with lanes4) or to fft64_sse2 (transform64 with lanes2). The choice depends only on the hardware. On any AVX2 box the lanes2 instantiation of transform64 never runs under test, and the bit-exactness tests say nothing about it. I don't want a build-time switch or a second test binary. A plain global that the dispatch also checks costs almost nothing. So I'm adding `fft_wide_lanes`, default true and declared next to the fft_work_alloc hooks. fft64 takes the AVX2 branch only when both has_avx2 and the flag are set, otherwise it falls through to the two-lane function. I'm renaming that function to fft64_two_lanes, because it is no longer purely an SSE2 fallback once the AVX2 function and the CPU check sit under an x86 guard.

The test sets the flag to false and runs fft1 and fft2 at size 64 for both flag values. It compares bit-for-bit against the reference versions, then restores the flag to true. One edge case: a failing EXPECT doesn't return early, so the restore still runs. The global is not thread-safe, but a single-threaded test seam is acceptable for that.